The gateway services each take their own request and response types, so every route in main converts the server's request into a gateway copy and converts the reply back. This duplicates headers and bodies and lets the two models drift. The services, including the mailbox, should work directly on the server's own request and response.

Today MailboxService::handle and site_page take and return the gateway's HttpRequest and HttpResponse. The mailbox parses the raw query string itself through rest::parse_query_string and builds replies with HttpResponse::html and HttpResponse::json. Main bridges these with to_gateway and to_kv, which copy the method, path, body, remote address and headers (lower-casing header names), then copy the status, body, content type and headers back out. I am dropping that bridge. The services will take Request and Response, which are probably the kv::http types brought into this namespace. The mailbox then loops over req.query as already-parsed key/value pairs, replies with html_response and Response::json, and no longer needs the rest/query include. This header only switches the two signatures.

Console, RestService and the storage and auth services change in the same way. Main also decodes tails now, so what a handler sees as "path" is decoded, not raw.

Tests should check a few cases. The "to" filter still reaches the SQL. An id of 19 digits, or any non-digit id, gives 404. /api/messages returns JSON with status 200. A database outage returns 503 with an HTML body, which needs a look to confirm its Content-Type now that to_kv's header logic is gone.